Archive entry names containing < > " | ? * are accepted today, even though Windows cannot create files with those names. Separately, the archive entry code and the launch rules each keep their own copy of the device-name check. Windows naming rules should live in one place so both parts refuse the same names, and entry validation should reject every character Windows reserves.

Right now the archive entry code rejects a raw name when any byte is ':' or below 0x20. The launch rules keep a near-identical IsDeviceName: the entry copy lowercases with its own LowerAscii, while the launch copy compares through winpath::SameName. The entry code also checks for a trailing dot or space inline. None of this rejects the wildcard and redirection characters < > " | ? *, even though Windows refuses them in file names. Fixing the rules in one caller and not the other would leave the two free to drift apart. I'll put IsReservedChar, IsDeviceName, EndsInDotOrSpace and OnlyDotsAndSpaces into the winpath header and have both callers use them. Separators stay the caller's concern.

IsReservedChar has to compare the byte as unsigned. Otherwise high UTF-8 bytes such as 0xc3 read as negative and count as control characters. 0x7f is not reserved. For device names, the tests should cover a superscript suffix like "COM\xc2\xb9", which is a device, while \xb4, com0 and lpt10 are not. Trailing spaces before the dot, as in "CON .txt", should still match. The empty string should fail every predicate. The fuzz target should also assert that the wildcard characters never survive.